Every copy of the database should be readable by its owner alone from the moment it is created. Today a restored database only gets owner-only permissions after it is fully written. Other copies made the same way get no permissions set at all. Meanwhile the records inside are exposed.

Right now `restaura` passes an explicit mode to `copiaSegura` (ReadOwner, WriteOwner, ReadUser and WriteUser) for the `.restaurando` copy. `copiaSegura` opens the new file with the default mode, writes and checks it, and only then calls `setPermissions`. So the restored database sits with whatever the umask allows while it is written. Callers that pass no mode get nothing set.

I'd rather not keep patching each caller. I'm making owner-only the default in `copiaSegura`, and `escreveCopia` will create the file with that mode and `NewOnly`. `setPermissions` still runs afterward, because the creation mode passes through the umask. `restaura` then drops its argument and the now-unused QFile include. Other callers of `copiaSegura` probably need a look. A test should check that the restored file ends up with owner-only permissions, and that a leftover `.restaurando` file is still replaced.